When the launcher restarts the main program, it ends every running copy in its own folder with a plain kill. Those copies never get to shut down in order: no closing of files, no last log lines. The main program can now take a termination request and close cleanly, even with a box open. So the launcher should ask each copy to close first, wait a grace period, and kill only the copies still running after it. Each step should be logged per copy, by name and pid, between "After Boucle" and "After Taskkill".

Today the launcher's end-to-end test expects the old main program to exit with 137, which means SIGKILL. It also expects exactly eight log lines per run: the banner, "Start Boucle", "After Boucle", "After Taskkill", the "Shell:" line with the command, "End", the closing banner and an empty line. Nothing in the log says which copies were ended or how. The main program has gained an orderly answer to SIGTERM: it holds the signal until the window exists, and it lets open boxes take their defaults. A hard kill skips all of that, so the launcher should ask first and force only when it must.

The wanted behaviour is two-phase. The launcher asks every matching copy to close, in the order the system lists them, and logs "Taskkill: Close asked: AL3_Relaytone.exe (pid N)" for each. Then it waits, and for each copy it logs either "Taskkill: AL3_Relaytone.exe (pid N) closed" or "… still running after 10 s: killed". I want to ask all copies before waiting on any of them. Asking and waiting one copy at a time would make the worst case grow with the number of copies. It would also leave one deaf copy holding up the others.

In the tests, I will generalise expectFullRun. It takes an optional list of taskkill step patterns to slot between "After Boucle" and "After Taskkill", and it checks the size against the built list rather than a fixed eight. A small helper, closedWhenAsked(pid), builds the two lines of a copy that obeyed. The restart test then expects ten lines and an exit code of 128 + SIGTERM, which needs <csignal>. The test with two runs in a month needs care. The second run finds the copy that the first run started, so its block has the two extra lines, and the total goes from 16 to 18. I take that pid from stubStarts of the folder's main program. The first run's block stays plain, because there is nothing to end yet.

I add a new case that starts two stubs: one that obeys, and one started with "--ignore-term". The stub program probably needs to learn that flag, so that still needs a look. runStub gains an arguments parameter so I can pass it. The expectations are: the obeying copy exits with 128 + SIGTERM, the deaf one with 128 + SIGKILL, and the run takes at least 32 s (20 s, 10 s of grace, then 2 s) and under 40 s. The log has twelve lines.

The order within each phase follows the system's listing, which the test cannot predict. So the test checks the pair of "Close asked" lines at positions 3 and 4 in either order, then the pair of outcome lines at 5 and 6 in either order. It also checks that line 7 ends with "After Taskkill". At the end, the stub should have been started three times: the two stubs plus the launcher's restart.

Edge cases I want the implementation to handle: a copy that exits on its own between listing and asking; an obeying copy that exits early, so the wait ends as soon as all are gone rather than always lasting the full grace period; and the survivors in other installs, with other names, or cousin processes, which must still be left untouched. The restart test keeps checking those survivors are StillActive.